The supervisor can tell which user owns a loopback server port from the kernel's TCP tables. It cannot say which sockets are listening on a given port, though, so nothing can match a listener to the process that holds it. We need a way to get, for a port, the socket inodes of the listeners that a connection to 127.0.0.1 would reach. It should read the live /proc tables, and it should also accept table text directly so it can be tested. Existing owner lookups must behave exactly as they do now.

Today parse_table reads each row of /proc/net/tcp or tcp6 into a SocketRow. It takes the local and remote addresses and ports, the state and the uid, and discards the rest of the line. loopback_server_owner merges the v4 and v6 rows. It first looks for an established loopback pair matching the server and client ports. If none matches, it falls back to a row in listen state on the server port, bound to 127.0.0.1, 0.0.0.0 or the v6 any address. Nothing keeps the inode, which is the key for matching a socket to a process's open descriptors.

I will add an inode field to SocketRow that defaults to 0. After the uid, the table line has a timeout column and then the inode. I will read those two tokens and parse the inode as decimal with from_chars. If the line is short or the parse fails, the inode stays 0, which I treat as "the row does not say". The listener test is currently written inline in loopback_server_owner. I will pull it out into is_loopback_listener, so the new lookup and the owner fallback use the same definition of "reachable at 127.0.0.1" and cannot drift apart. The v4+v6 merge also moves into a small parse_tables helper.

The new loopback_listener_inodes comes in two forms. One takes the table text, so tests can feed it fixed tables. The other reads the two /proc files with read_whole and passes them through. It returns every matching listener, not just the first, because the same port can have several listeners, for example separate v4 and v6 sockets. Rows with inode 0 are skipped, since a zero would match nothing useful. The header needs the new declarations and a vector include. loopback_server_owner keeps its two-pass logic and should return the same results as before.

Tests should cover several cases. Rows on 127.0.0.1, 0.0.0.0 and the v6 any address on the port all appear in the result. Non-listen rows, other ports and other local addresses are excluded. A row cut off before the inode column gives nothing. Both v4 and v6 inodes come back together. The existing loopback_server_owner cases should still pass unchanged.